A select opened through TQuery always reads its entire result at open and browses it in memory. For large tables this makes opening a list slow and memory-hungry, even though the window only shows a few rows. I want a query to be able to fetch on demand: read a first chunk of rows at open, then read more from the server only when the user moves past what has been read (next, jump to a record, locate, last, or an explicit "fetch more"). The default behaviour of reading everything at once should stay as it is.

Today TStatement::Execute is the only way to run a prepared statement. It checks that the statement is still prepared, that the transaction is active and belongs to the statement's database, builds a TBlobContext, fills the input message, and then either Fetch drains the whole cursor into `rows` or Run executes a non-select. The cursor lives only inside that call, so TQuery::Open necessarily gets every row before showing the first. To fetch lazily, the statement has to keep a result set open between calls.

I'm going to give Impl a `cursor` result-set handle and keep the TBlobContext that opened it as `cursorBlobs`, because rows read later still need the attachment and transaction to read their blobs. The preconditions and input filling are identical for running and for opening, so I move them into an Impl::Begin that both Execute and OpenCursor call. Begin also resets any open cursor first. That gives the rule the header will document: one cursor per statement, and running or reopening it closes the earlier one. I considered letting several cursors coexist, but the statement owns a single output message buffer, so a second live cursor would overwrite the same data. One cursor is the honest limit.

FetchNext takes a count and appends up to that many rows to the caller's vector. When fetchNext stops returning RESULT_OK, it finishes the cursor and stops. CursorOpen then reports false, which is how TQuery learns that everything has been read. If an EDatabaseError escapes, I reset the cursor and pass the error to the database's CheckLink, as Execute already does, so a dropped link gets handled. CloseCursor is a noexcept reset. Unprepare, which also runs when the database goes away, must reset the cursor before the statement handle. The result set belongs to the statement and shouldn't outlive it.

There is a subtlety in the error paths. Execute currently takes `TDatabase& db = *m.db` before the try block. Once the checks move inside Begin, an error can be thrown before anything else happens. I'll hold a `TDatabase*` instead and call CheckLink only when it is non-null, so a statement whose database has already gone can't dereference null. OpenCursor also refuses statements without a cursor, using the same message TQuery::Open already gives. Other cases to handle: FetchNext with no open cursor returns 0, and a count of zero fetches nothing.

On the TQuery side, a fetch chunk greater than zero makes Open call OpenCursor plus one FetchNext, and the query remembers the statement only while its cursor stays open. Close and ExecSQL close that cursor. Next, Last, SetRecNo and Locate first top up rows through a FetchUpTo helper, and a new RowsFetched event tells links that rows were appended. After a failure, FetchUpTo has to drop its pointer if the cursor closed. A plain commit ends the transaction and should deactivate the dataset. A retaining commit keeps the transaction handle, so the cursor should survive it. That still needs confirming against real behaviour.

Tests should pin down several things: RecordCount equals the chunk size right after Open; moving past the last row read pulls exactly one more chunk; SetRecNo and FetchMore extend the rows as expected; RowsFetched fires once per real read; Locate reads until it finds the row or hits the end; and walking with Next, or calling Last, yields the same rows in the same order as a full read. Further tests should cover editing and deleting while the cursor is open, the cursor surviving CommitRetaining, and a plain Commit leaving CanFetchMore false.